Today's yield update marks the shell busy through its own flag, but the job runner knows nothing of it. A meter job can therefore start while the yield update runs, and both write the yield files. I want one busy state, so that whichever starts first keeps the other out.

Right now there are two busy flags. JobRunner::start refuses when its own m_busy is set or the code has no job. JobStatus keeps a separate atomic flag, which the runner's jobStarted and jobEnded signals set, and CDailyYieldUpdate sets it directly. The meter jobs ask the runner, so they never see the yield update. The update, for its part, simply overwrites the flag and never checks whether a job is already running. That leaves a window, because a job can start while the connection is being dialled.

I am making the runner the single owner of the state. I add a hold that work outside the runner can take. holdBusy returns false if a job runs or a hold is already taken, and busy() becomes m_busy || m_held, which start() now checks. Both flags become atomic, since busy() is probably read from other threads. JobStatus then forwards to the app's runner and stops using its own flag, and BeginUpdate has to handle a refused hold. Tests should pin down three things: a hold blocks start and a second hold, a running job blocks a hold, and after the job ends a hold is granted again.